A cursor on a local table has no way to search its current index for a key. The dataset layer needs to jump to the first equal key, the nearest key above or below, or the last of several equal keys. Today the only option is reading records one by one. Locate has the same cost: it reads the whole table even when the condition is on an indexed column.

Both should read only the index range the key allows. They should respect the cursor's filters and a descending index. A miss must leave the position and the record buffer as they were.

The table data layer can already walk an index range through FindNextInRange, and Locate scans the table data with a record condition. I am adding a key search, TKivTableData::FindKey, which the cursor reaches through TKivLocalCursor::FindKey. It copies the cursor's KeyBuffer and KeyFieldCount into a scan search condition. It then asks the index for records between the bounds the kind implies. A lower bound applies for equal, after and at-or-after. An upper bound applies for equal and the two "before" kinds, and those two walk the range backwards, so the nearest key below comes first. Records that fail the cursor's own conditions are skipped. Only a found record is copied into CurrentBuffer and becomes the position.

Letting the dataset layer compare keys while it steps with GetRecord would be simpler. But it reads every record up to the answer, and the point is to touch only the range. So the search belongs next to the index, and the tests should count record reads, not just check the answer. The fixture is built on TCountReads for that reason. It holds eight GCD rows with repeated AP values and one NULL, plus three indexes: BY_AP ascending, BY_KOD descending and BY_AP_KOD on two columns.

The table of cases over BY_AP has to pin down the exact semantics. Equal lands on the first of the three AP 20 records, at key position 3, and before-or-at lands on the last of them, at position 5. At-or-after 25 lands on 30, after 50 misses, and before 20 lands on 10. NULL keys sort first, so before-or-at 5 finds the NULL row, before-NULL misses, and equal-NULL finds it. sckExpression binds neither end, so it returns the first record. Each case starts from KOD 8. A miss must read nothing and leave KOD 8 and record number 8. A hit must read exactly one record. A search without a current index raises 20018.

A few edge cases need their own checks. With a filter callback hiding KOD 2 and 3, equal 20 must skip to KOD 7, and stepping forward must go on in key order to KOD 4. On the descending BY_KOD index, "after" means lower values: after 4 is 3, and before 4 is 5. On BY_AP_KOD, a key with one column compares AP only, so equal finds KOD 2 and before-or-at finds KOD 7. With two columns and KOD NULL in the key, at-or-after still reaches KOD 2, because NULL sorts below every KOD, while equal misses.

Locate should also read only the index range when its condition offers a key comparison, and I want the read counts fixed for it too. In physical order, AP = 20 reads the three range records and then the one found, KOD 2. Under BY_AP, AP >= 25 reads one record plus the one found, KOD 4 at record number 6. AP > 50 misses with no reads and keeps that position. The cursor's own filter still applies: hiding KOD 4 gives KOD 6. The condition's restores must match its takes, so a borrowed condition is always handed back.

Beyond the tests, the cursor needs a record-sized key buffer that starts with every field NULL and is kept until Close. The Locate comment should now promise that a miss leaves both the position and the buffer unchanged. The table data tests probably also want a separate range-scan fixture that compares filtered scans against a plain model scan.